The script model carries the UI's editing state (viewing, results, append, insert, change), so the script layer, its file loading and its tests depend on a UI concept. The editing state should belong to the script editor widget. The script functions should receive only what they need to know about an item being added or changed.

Right now the header re-exports `script::ScriptEditState` and `state()` reads `m_script.state`. `setState` writes into the script and calls `buildScriptLines(m_script)`, and the grid's row colouring and "New script item will be Inserted/Appended here" text switch on `script.state`. That ties line building, accepting an item and loading, which resets `state` to Viewing, to a value that only the editor cares about. I'll give `ScriptEditor` its own `m_state`, defaulting to Viewing, and reset it in `clear()`. `ScriptEditState` will come from a separate window-mode header. A small `itemEdit(state)` mapping turns it into an `ItemEdit` (None, Append, Insert, Change), which `buildScriptLines`, `acceptScriptItem`, `m_grid.showScript`, `scriptLineCell` and `scriptRowFill` now take as a parameter.

I won't just keep the enum inside the script library. The Results state has no meaning there. The narrower enum also lets `scriptRowFill`'s switch drop its `default`, and the compiler will flag any value it misses.

`updateMenu`, `showScript` and `showCurrentItem` have to read `m_state`. Test helpers like `makeScript` should take an `ItemEdit`. The load-failure test can no longer check the state and should only check that the script is cleared.